On the desktop build, a hardware keyboard does nothing on the number pad or in an alert unless a text field has the focus. Users have to click every digit, 确定 and 取消 with the mouse. The pad should take digits, the period and Backspace from the keyboard, with Return acting as OK and Escape as Cancel. An alert over the pad should answer Return and Escape first, so the pad beneath cannot be reached.

Right now the shell sends key-downs only to text editing. Backspace deletes backward, Return presses return, and Tab moves between fields. When no field is first responder, a digit pressed over the number pad is lost. I want the window to hand such keys to whatever a finger could reach, frontmost first, and let a view or its controller take the key. The pad maps digits, "." and Backspace to its existing buttons, Return to m_btnOK and Escape to m_btnCancel, and goes through the same pressKey path a touch uses. That way the first digit still replaces the preset, as a touch does. Going by reachability instead of a global focus means an alert in front wins on its own terms. Its Escape answers the cancel button, and its Return answers the only button or the one beside cancel. A dismissed alert then leaves the pad's callbacks untouched. The owner may release the pad from its callback, so the pad must keep itself alive while it handles the key.

For the number-pad test I want several things pinned down. A typed sequence with a backspace and an unknown key should end at "4.7". Return and Escape should reach the owner as NumDlgOk and NumDlgCancel. Then, with a single-button alert shown, Return should dismiss only the alert and add no owner call. The picker and the shell tests probably need matching coverage.